When a replay's last requested frame falls inside a screen that a frame of play opened (help, game over, name entry and so on), the game still finishes that frame of play while it unwinds, and the replay tool counts those extra passes as its own. The trace then gets rows beyond the requested frame count, and --state reports values taken after the unwinding, not at the last requested frame. The trace and --state should stop at exactly the requested number of frames, and --state should agree with the trace's last row.

Today afterPass runs after every pass of any loop. It increments run.passes, records currentScreen into run.lastScreen, writes a trace row built from gameState(currentScreen), checks the captures for that pass, and eventually ends the run once it has had its passes. printState then calls gameState(run.lastScreen) near the end of main, after the whole game has returned and before endGame. So the screen name is remembered from the last pass, but every other value, including the frames counter taken from run.passes, is read only when the tool prints.

The trouble is how the run ends. Requesting the exit does not stop the game at once: if the last pass was inside a modal screen opened from a frame of play, that screen returns and the interrupted frame of play completes, which probably ends in another pass and so another call to the observer. Each of those calls currently counts as a pass of the run, adds a trace row and moves lastScreen. And even without extra passes, the values printed by --state come from whatever the unwinding has left behind, not from the last counted frame.

My fix has two parts. First, afterPass returns immediately once run.passes has reached options->frames, so anything that happens after the run has had its passes is neither counted, traced nor captured. Second, instead of remembering only the screen, I snapshot the whole state at the end of each counted pass into run.lastState and have printState print that snapshot. I could instead try to stop the game from finishing the interrupted frame, but that would make the replay differ from how the game really behaves while unwinding; ignoring the tail in the observer keeps the game untouched. Storing the snapshot also lets the trace row and --state share one computation, so traceRow now takes the state it writes instead of computing it; the header row uses a state built for the title screen, since only the names matter there.

The edge case is a run with no passes at all, for instance --frames 0, where exitRequested is set before the game starts. Then lastState would be empty and --state would print nothing, so after the game returns I fill it with the state start-up left, naming the title screen as before. The check for captures that were never reached compares against run.passes, which now can no longer exceed the requested frames, so a capture at or past that frame is reported as missing, as it should be.

Elsewhere, the Screen enum, currentScreen and ScreenScope leave the pass header, which moves from game/scores to game/screens, so the includes here change to the new Pass.h plus the new Screen.h. The long error message call gets rewrapped; its text stays the same.

A test should run a replay whose final frame is inside a modal screen reached from play and check that the trace has exactly the header plus one row per requested frame, that --state reports frames equal to the requested count minus nothing extra and matches the last trace row, and that a zero-frame run still prints a full state naming the title screen.